A run over many fields does more work per field than it needs to, without any change in its results. The gas and pressure tables of the current field are looked up again every time the code needs them. Preparing the tables ahead copies the whole set of tables kept in the store. In demand-driven production, every year where the fields could deliver more than the demand also gets a trial at factor zero, even when a search over the factor follows and overwrites it. Runs should get faster, and every number and report should stay as it is today.

Today `Gastabellen()` is only a wrapper that dereferences `GastabellenZeiger()`. Each call to it, or to `GastabellenZeiger()` itself, resolves the current field's tables again. That happens once in `FeldNeuBerechnen`, once in `DruckTabellen`, up to twice in `PrognoseHinzufuegen`, and once more in `BedarfsfeldAnlegen`. The lookup probably builds a key from the field values through `GastabellenSchluessel` and then searches `m_Gastabellen`, so the same string work is repeated several times per field. The tables cannot change between these calls because the field stays the same.

My plan is to resolve the tables once in `FeldNeuBerechnen`, right after `FelddatenBrauchbar()` passes. I will hold them in a private `std::shared_ptr<const CGastabellen>` member next to `m_Gastabellen`, and the later steps will read through that member. I prefer this to caching only the key, because the key would still need a map search every time. I also prefer it to holding a bare reference, because `BedarfsfeldAnlegen` already takes a shared pointer so that the tables outlive the current field while the field waits for its years. A shared member keeps that ownership as it is. Once nothing calls `Gastabellen()` any more, I will remove it from the class declaration together with its comment, and the comment moves to the new member.

The risk is ordering. `DruckTabellen`, `PrognoseHinzufuegen` and `BedarfsfeldAnlegen` now depend on `FeldNeuBerechnen` having set the member for the current field. I still need to check every call path into them. When `FelddatenBrauchbar()` fails, the member keeps the previous field's tables. That is only harmless if callers stop after the `false` return, and I need to confirm that they do. I also need to confirm that `GastabellenZeiger()` never hands back an empty pointer, because every use now dereferences the member without a check.

In `GastabellenVorbereiten`, the kept tables are copied by value into a local `CTabellen` whenever `m_pSpeicher` is set. That copy is a whole unordered map of strings and shared pointers, made only to be searched. A pointer to `m_pSpeicher->gastabellen`, or null when there is no store, does the same job. The lookup then has to guard against null. The default-constructed iterator must never be compared with anything, so the null check comes first in the condition.

In `NachBedarfFoerdern`, when `lieferbar > bedarf`, the code always calls `BedarfsjahrVersuchen` at factor 0. When `bedarf > 0`, the bisection loop then assigns `b.gefoerdert` again on each step, so the zero trial is wasted. I will run the zero trial only when `bedarf == 0`, where the remaining fields cover the Soll and the fields stay shut. Three things need a look here. First, whether `bedarf` can ever be negative, because then neither branch would set `gefoerdert`. Second, whether `kSchritte` is always positive. Third, whether `BedarfsjahrVersuchen` leaves state behind that the bisection relies on. The loop calls the same function with the same arguments apart from the factor, so that last dependency seems unlikely.

A test should run a multi-field case with detail output, once with a store that already holds tables and once without one. It should show that the reports and forecasts match the current output exactly. A demand-driven case should cover years with zero demand and years with positive demand where delivery exceeds demand. It should check that `faktor` and `gefoerdert` come out the same as before.